Pressing Enter in a text box in the exchange windows can press a button other than the box's own. Examples are the database-name box in the export window and the path box in the import window. This happens because a dialog keeps a plain button as its default once that button has had the focus. Enter in a name box should do only that box's action: export with the typed name, or nothing. It should never trigger Exit, Browse or another command. Enter on a focused button should press only that button.

The dialogs here are QDialogs. When a QPushButton has had the focus, it can become the dialog's default, and Enter in a QLineEdit then presses it. In frmDatabase that could mean Enter in txtDatabaseName presses Exit or another command, when it should export under the typed name. frmSelectOrvanDB has a similar risk with its path box. The same trouble probably exists in the other windows the shared support helper is being used on: sign-in, the learner list, the educator register and the print dialog. So the fix belongs in how command buttons and text boxes are wired. Patching each window by hand would not be enough.

For this exchange test file I want three things checked. First, in frmDatabase with a name typed, Enter on a focused cmdCancel must reject the dialog, and no file may be exported. Second, Enter in txtDatabaseName must accept the dialog and write m_exported after the queued Ok answer. Third, in frmSelectOrvanDB, cycling Enter through every text box must press no button and raise no message box. The shared helper ExpectEnterInTextBoxesPressesNoButton does that cycling. It focuses each button and then presses Enter in each box, so the "default after focus" case gets exercised. The singleShot lambdas fall back to accept() or reject() if the window is still open. Without that, a regression would hang exec() instead of failing.

Edge cases to watch: the name box must still export when Enter is pressed, so its action has to stay bound to Enter. The helper runs before text is typed in the first block, so it must not export with an empty name. That would show up as a prompt or a file, and m_exported must still be absent afterwards. dialogs() needs clearing between the export and import checks so the import check sees only its own boxes. New includes are QFileInfo, QTest and the support header.